The game keeps a history that can feed a statistics window, with a money chart and a reset button, but nothing in the main window's menu opens that window, so players cannot see it. Add a "Statistics" entry to the Game menu, right after High scores, in both the English and Russian menus. It should open the statistics window, drawn in the player's current table and text colours.

In the main form, every menu action is wired to a handler in the constructor. Each dialog is created lazily in CreateDialogs through OnFirstUse. The records box, for example, just runs exec when IrecordClick fires. There is no action or handler for statistics, although TStatisticsBox already takes a history::StatisticsSource and a parent. I plan to follow the same pattern. I'll register StatisticsBox with OnFirstUse so the dialog is only built when the player first asks for it, passing Statistics() as its source. I'll then connect an Istatistics action to a new IstatisticsClick handler. The menu text strings need "Statistics" / "Статистика" inserted before the separator in both languages, and the .ui file needs the action itself. That menu file and the placement of the separator still need a check.

Because the box is created only once, its chart colours could go stale if the player changes the table or font colour later. So the handler should call SetChartColors(TableColor(), TextColor()) before every exec, not only at construction. The box also loads English plural forms when the program isn't translated, so English count texts read correctly. A test should check three things: the action opens the box, the chart takes the current colours after a colour change, and the menu strings for both languages keep their item order.